Today a host can only learn that an update cannot go through by trying to start it. When that fails, it gets back a terse technical message. Hosts want to ask first, without changing anything, whether the update can run now. Every refusal should also read as one sentence a user can act on, with the technical detail in parentheses at the end.

Right now startUpdate completes the request with completeRequest, creates the run, log and marker folders, copies the updater and starts it detached. Any error string from those steps goes straight back to the host, so a null request yields only "no request" and a placement mistake yields something like "install". A host cannot find out ahead of time whether the installation is writable, whether the backup volume has room, whether a storage service keeps a folder online or offline, or whether paths exceed the machine's limit. I want a separate check that does all of this and changes nothing. startUpdate should run the same check first, so the two can never disagree. Giving hosts two separate functions to call in sequence would let them drift apart.

Failures after the check passes get wrapped as "The updater could not be started; nothing was changed." with the detail in parentheses. The null-request path in the C layer also becomes a full sentence. The header comment needs rewriting, and the existing test has to expect the new prefix "The app" in its eight-byte buffer.